Today the header exposes only the read side of the profile and connection-parameter JSON, and only for whole lists or a command's "params" argument. Callers cannot write a single params, profile or stored record, or a login method, to JSON. Nor can they read one record from text, read from a value that is already parsed, or look up a login method by name. Both directions should be available for each record, so that round-trips and tests do not need their own ad-hoc code.

At present the header declares connection_params_of, server_profile_of, read_params_arg and the two list readers, stored_profiles_from_json and server_profiles_from_json. The codec underneath can already write records and read fields from either a parsed value or the text reader, but none of that reaches callers for single records. I plan to declare writers that produce compact JSON with every field in order and an absent optional text as null. I also want a parsed-value reader for ConnectionParams and text readers for single ServerProfile and StoredProfile records. Like the list readers, those text readers report errors ending in " at line {} column {}". Exposing these thin entry points is cheaper than having each caller build its own nlohmann::json by hand, and it keeps the field order defined in one place.

The login method needs its own reader because it comes in two forms: a plain string, or a one-key object such as {"password":null}. So auth_method_from_json takes the name plus an optional pointer to the unit value, with nullptr meaning the string form. The tests should check that keyFile, password and keyText round-trip through auth_method_to_json. They should pin the case-sensitive rejection of "keytext" and of an empty name with the "unknown variant … expected one of" message. They should also check that a unit of integer 1 gives "invalid type: integer `1`, expected unit". Separately, since the codec now walks field declarations on every read and write, I build those declarations once and cache them, because a declaration may hold defaults that allocate.